When a scene file fails to load, the user sees only the generic "load failed" box. Nothing says which file was at fault or why, so a typo, a missing mesh and a corrupt neighbourhood all look the same. Worse, a neighbourhood file that cannot be read throws away the neighbourhood already loaded. A mesh name that is a folder or a FIFO reaches the open handler, and a reference mesh with a different vertex count gets through. Any broken scene should leave the current state untouched, and the message should name the failing file and the reason.

Today `readSceneFile(fileName, sceneFolder, counts)` returns only a bool. On false, the plug-in pops a box holding nothing but `TestCaseCommands::loadFailedText`. The existing test `AnUnreadableNeighborhoodLeavesNoneAndTheObjects` pins down the worst part: a neighbourhood file that will not parse sets the shared `neighborhood` pointer to null. Loading is half applied before the failure is known. `openMesh` also hands any name straight to `host.openFile`. A folder or a FIFO goes to an open handler that reads whatever it is given, and a FIFO can block it.

I want loading done in two stages. The first stage builds everything in objects the host does not own yet: the scene names, the opened mesh, the opened reference, and a fresh neighbourhood loaded against a copy of the mesh. Only when all of that succeeds does the second stage replace the host's objects and the neighbourhood pointer. Patching each failure path in the current sequence to restore what it touched would be easy to get wrong. Building up front makes "changes nothing" hold for every failure at once.

Each failure should report the file that failed. `readSceneFile` gains an optional error out-parameter holding `loadFailedText`, a newline, then the full path of the failing file, a colon and a space, and the reason. Mesh and reference paths are the scene's folder joined with the names in the scene. The message for a missing mesh therefore names `folder/none.obj`, not the scene itself. Faults in the scene text name the scene path as given. These faults are a missing "Mesh:" key, a name over 255 characters, a name leading out of the scene's folder through ".." or an absolute path, a missing scene file, and a scene path that is a folder. `openMesh` gets a reason out-parameter. It refuses anything that is not a regular file before the handler sees it. When the handler does not return a usable mesh, it says the file "does not open as a polygon mesh". `SceneFile::read` and the neighbourhood loader need to pass their reasons up too. They probably need that signature change in their own files.

There is also a consistency check. A reference whose vertex count differs from the mesh's cannot pair with it, so it fails with "does not number its vertices as the mesh does". For "../other/a.obj" the test copies a.obj into a sibling folder first. That way the refusal comes from leaving the scene's folder, not from a missing file.

On the plug-in side, the message box now has to show the text it is given. Its callers, such as the demo and model loaders, want a title plus text. A small message value lets one place decide between an untitled information box and a titled warning.

The test merges the two broken-scene tests into one table. Each row has a label, the scene text, the file the message should name after the scene's folder, and a fragment of the reason. Every row gets four checks: the read fails, the host still lists only "old", `neighborhood` still equals the object set beforehand, and the error starts with the exact prefix and contains the reason. The scene is read by its absolute path under the working folder so the prefix is predictable. Fixtures cover folders and FIFOs (via mkfifo) for both mesh and neighbourhood, a 2×2 grid as the mismatched reference, the broken neighbourhood, and a folder named like a scene. `SCOPED_TRACE` labels each row. Nothing should ever have been passed to the display callback.